The source and tests have drifted from the project's clang-format style: include blocks are out of order, and some lines run past the column limit or wrap where the formatter would not. Reformat so a format check passes cleanly. Behaviour must stay exactly the same.

The kSortes table lists the four vehicle kinds, Voitures, Motos, Hélicos and Bateaux. Each entry holds a label, a tab sheet name, an element kind, the Noms and Trouver helpers, a LierPage binder, and a flag. The Motos and Hélicos entries wrap at odd places. Motos pushes only its trailing false onto the next line, and Hélicos breaks before LierPage<AVION>, although that argument fits on the first line. A formatter packs each line as full as the limit allows, so these two rows need re-wrapping. Their values and order do not change. The test files have the same kind of drift. Textes.h, Outils.h and the Qt headers sit outside their sorted include groups, several EXPECT_EQ/ASSERT_EQ calls ignore the column limit, and one class declaration wraps although it fits on one line.

I could hand-edit the rows into a tidier table layout, but the formatter would undo it on the next run, so I let clang-format decide. Nothing here changes behaviour, so I need no new test. What matters is that the existing tests still compile and pass, and that a second format run leaves every file unchanged. I should check that moving the includes does not expose an ordering dependency, such as a header that relies on Textes.h being included earlier.